When files are copied together as a group, nothing checks that a failing step on one file stays with that file. Today only single files have a check that each step's failure shows up correctly in the file's outcome. A failure while copying one file of a group must end exactly as it would if that file were worked alone. The other files in the group must still be copied and verified. Without this, a grouped copy could quietly spread one file's error to its neighbours or hide it.

The existing test, EachStepsFailureIsInTheOutcome, runs through a table of cases. Each case injects one failure on one path and checks the single-file outcome: copied, match, retries, digests, and the copy_times and source_times failure flags. Grouped work through work_file_group is not covered. The fake file system gains copy_whole_group, which marks each GroupedCopy as grouped and performs a copy_whole for each copy. That means the fake can now be run through the grouped path, and the same cases can be replayed there.

I plan to reuse the cases table instead of writing new grouped scenarios, because the cases already describe the expected end state. I skip cases where from is not 0 or listed is set, since those probably don't fit a three-file group built from out. The case's file goes in the middle slot. That way a neighbour before it and one after it can both show leakage. The neighbours are added as "/s/x" and "/s/z" with content "other". Their entries come from the fake's records. The failure is injected only on the case's own path, using the same op, std::errc::io_error and path as the single-file run.

The test checks that done reaches the group size. For the middle file it checks copied, match, retries, the md5 digest against md5_abc, and the two times flags, all against what the case expects alone. For the outer files it checks that they were copied and matched, and that the destination data is "other". The group is held in std::array, which needs the array header. I use at() for indexing, except group[1] in the checks on the middle file. One open question is whether work_file_group's signature and its done counter behave as I assume; the implementation still needs a look.